The playback stream always opens the same way, whether or not echo cancellation is on in the voice-processing menu. When echo cancellation is on, and not turned off by the environment, the output should be set up for it. When the user toggles that menu entry, playback should follow the choice.

Today attach() gives the capture its processing settings, taps the far end unless the environment disables processing, and wires farEndPlayed to the capture. Each menu action only updates capture->setProcessingSettings. The playback never learns whether echo cancellation is wanted, yet its start() now passes that state to AudioBuffers::applyTo when it opens the stream. So attach has to set it up front, as not disabled by the environment and defaults.echoCancellation. The echo-cancellation action also has to drive playback->setEchoCancelled.

I connect only that one flag's action, not every flag. Suppression and gain control have nothing to do with the output buffer, and setEchoCancelled restarts a running stream, so other toggles would cause needless restarts. setEchoCancelled ignores a repeated value, so a toggle that changes nothing costs nothing. A test should check that the initial state follows the environment and the default, and that toggling echo cancellation reaches playback while the other flags do not.